On llvmpipe, the game's full-screen pre-HUD pass cannot use the fast copy and filter paths, so it stays slow, because a depth-stencil surface is always bound while it draws. That pass never tests or writes depth. It should draw without one and give the same picture as before.

SetUpGameDisplayChain already adjusts passes by name: it enables the anaglyph pass and switches the NTSC and Composite passes with the crtSim setting. The renderer's pass descriptions are gaining a depthStencil flag that defaults to true. Clearing it makes the pass draw with no depth surface bound, after its clears, and the earlier surface is bound again afterwards. So I only need to find the game's pre-HUD pass through ZBaseGame::PeekInstance() and GetPreHUDPassName() and turn that flag off. PeekInstance can return null, so I guard against that.

The flag's own comment warns that llvmpipe's fast paths misplace channels when a program reorders them. A pass is only safe without depth when its programs are plain fetches, scaled. The pre-HUD effects are plain fetches with a scale, or FXAA, which leaves the fast paths anyway, so this pass qualifies. I leave the other passes alone. The chain pixel test should gain a fading case so the full pre-HUD technique is checked against the earlier picture.